Nearly every export looks up its session under the process-wide registry lock and takes shared references on the session and base. Concurrent callers therefore contend on that lock and on shared reference counts. Session lookup should become lock-free and cheap on the hot path. Closing or destroying a session or base must still never free anything that an in-flight operation is using.

Today FindSession walks the registry under its re-entrant lock and hands back shared_ptrs to the Session and Base. Every export therefore pays for a lock and for atomic refcount traffic on shared cache lines. I plan to publish an immutable table of sessions and bases that lookups read without the lock. Threads pin themselves at the current epoch, and unlinked objects are retired until no thread is pinned from before the unlink. Even so, a pin must become visible to a writer before the reader dereferences the table. That would normally need a full fence on every pin, which is exactly the per-export cost I want gone.

The way out is an asymmetric barrier. Readers store their pin plainly, and the rare writer issues a process-wide barrier before it scans the pin slots. That barrier is membarrier's private expedited command on Linux and FlushProcessWriteBuffers on Windows. I declare EnableProcessBarrier and ProcessBarrier next to the other platform helpers here. The enable call can fail: on Linux it needs kernel support and a registration, and on other platforms it is simply unavailable. In those cases, and under ThreadSanitizer, which cannot model the barrier, the registry falls back to fencing on every pin. Tests should check that RetiredCount drains once pins are released, and that a session destroyed while another thread holds a pin stays readable until that pin is released.